Tests that drive the Windows build of the tool under an emulator can only get the emulator's words inside the full tool command, where the tool's own .exe is always appended. Some tests need to launch other programs, or the tool by another path, through that same emulator. They should be able to get the emulator's words alone, split from VX40_TOOL_EMULATOR in the same way, so these tests also run on the emulated Windows build.

ToolCommand currently reads VX40_TOOL_EMULATOR itself. It splits the value on ";", skips empty pieces (so a trailing or doubled separator adds nothing), and then appends VX40_TOOL_EXE, or VX40_TOOL_PATH when that is unset. The splitting lives inside a function in the anonymous namespace, and the tool word is always added. So code that wants the emulator prefix for something else would have to copy the loop, and the copy could drift from the original. I'm moving the loop into its own function, EmulatorCommand, at namespace scope next to WindowsBuild. It returns only the emulator words, and an empty list when the variable is unset. ToolCommand starts from that list and appends the exe as before, so its output stays the same.

EmulatorCommand is defined after the anonymous namespace but called from inside it, so it has to be declared before that call. That probably means adding it to the header that already declares WindowsBuild. The other files' edits are only reformatting and don't interact with this. A test should check several cases: an unset variable gives an empty list, "a;b" gives two words, and an empty piece or a trailing ";" is dropped. It should also check that ToolCommand still ends with the tool path.